When two or more entries overlap in a mix and their summed level goes past full scale, the rendered file clips without any notice. The samples saturate instead of wrapping, but the user is never told how many samples hit the limit or how loud the peak was. After a completed mix, the user should get a short message saying how many samples clipped and the peak level in dBFS, with advice to lower the volumes. A mix that does not clip should show nothing extra, and the status line should be left as it is.

Today `onGraphNotice` reads events in a loop. For `kEventComplete` it calls `finishMix(MixOutcome::Completed)`, which stops the control, clears the notify target, scraps the render engine and resets the job. Nothing about the signal level reaches the user. The render path already saturates the sum, so a mix that goes over full scale produces a valid but distorted file with no warning. The completion event seems to be the right place to carry the numbers. I expect it to gain `clippedSamples` and `peakLevel` fields, counted by the mixing job on the engine side, and in this file I only read and report them.

For the message I am adding a free function `clippingText(std::int64_t, double)` next to the existing `doneText` and `usedTimeText` helpers, and declaring it in the header. Keeping it as a plain function means a test can check the wording without running a render. The peak comes in as a linear amplitude where 1.0 is full scale. I convert it with 20·log10. A zero or negative peak has no logarithm, so in that case I print 0.0. It cannot really happen when samples have clipped, but the function should not produce -inf or NaN. I format with `%+.1f` so the sign always shows ("+2.1 dBFS"), and I cast the count to `long long` for `%lld`. I show the message with `desktop_.showAppMessage` only when `clippedSamples > 0`, and only after `finishMix`, so the status line update runs first and the status texts do not change. Putting the count into the "Done" text would also work, but it would change a string other code and tests probably depend on.

Counting clipped samples depends on the output sample rate, because resampling changes the sample count. I expect `TimelineBuilder::checkSources` to now take the rate as an extra int. So I compute the `PcmFormat` from `waveFormatFromChoices` before the source check instead of just before `renderToFile`, and pass `format.samplesPerSec` through. The same value then goes to the pipeline, and the code that used to build it there can be dropped.

The media layer seems to be moving as well. The header include becomes `platform/media/services/MediaLibrary.h`, and the position type in `progress()` becomes `REFERENCE_TIME` in place of `media::ReferenceTime`. I am following that rename here, but other users of the old alias still need a look.

Several graph calls now return a status that the compiler probably flags when it is ignored: `stop`, `setNotify`, `scrapIt` and `freeEventParams`. In the destructor and in `finishMix` none of these results can be acted on. Stopping leaves a valid file of what was written, and clearing the notify target or scrapping the graph cannot meaningfully fail. So I cast each call to void and add a comment saying why. `freeEventParams` only releases the copy's text, and `seen` has already been copied by value before it runs.

Tests should check `clippingText` formatting: the count, a positive peak rounded to one decimal with its sign, and the zero-peak fallback. The render test should confirm that two full-scale overlapping sines at volume 1.0 report a nonzero `clippedSamples` equal to the samples read back at a rail whose true sum goes past the rail, and a peak just under 2.0. At volume 0.5 it should report zero clipped samples, which means no message is shown.